All of the four-channel switcher's behaviour lives inside its panel today: the read-back on opening, the show-mode selection, the loop, loop time, output format, PIP channels and the signal poll. The command-line tool therefore has its own separate way of reading the switcher, and nothing outside the panel can drive the device with the same rules. I want those operations to work the same whether they come from the panel or from elsewhere. The panel should become only a view of them, showing what changed and reporting refused values in the status strip.

Right now `CClass_trisk_main_dlg` holds a `DeviceLink&` and a `TriskPanelRecords` bundle with the record, the preview slots and the preview rectangle. `ReadState` forgets the show mode and queues a request through `ReadTriskState`. When the reply comes back it applies it and runs `OnShowModeSelected` with `m_show_mode_from_device` set, so the mode is not sent back to the device. A mode with no button is only stored. `OnShowModeSelected`, `OnLoopToggle`, `OnOutputFormat` and `OnPipChannel` change the record and then queue a send through `SendTrisk`, which copies the record. `PollSignalStatus` guards itself with `m_polling` and updates only the lamps whose status changed.

The trouble is that these rules belong to the device, not to the widget. The command-line tool already repeats them: it has its own `ReadFourChannel` that applies the state and signal replies and builds its output from them. Any rule that changes in one place can drift from the other.

My plan is to have the panel hold a `FourChannelSession` and call its named actions through one helper, `Act`, instead of just moving the send functions out. Named actions ("fourch.mode", "fourch.pip", "fourch.format", "fourch.loop", "fourch.loop_time") give the panel and the tool one entry point each, with one place that checks parameters. `Act` puts the outcome's message in the status strip when it is `kBadParameter` or `kUnknown`. A refusal that the record's own state explains stays quiet. The other half is a change subscription. The panel subscribes in its constructor, unsubscribes in its destructor, and `Show` repaints only what the `FourChannelChange` flags name: mode buttons plus the preview rectangle, the loop face, the format list, the PIP lists, and lamps by bit. The read-back special cases (the device's own mode not being echoed back, modes with no button) probably belong inside the session now and still need a check there.

A few edge cases need care. `OnPipChannel` must send both channels. A list the device has not named yet holds 0, and that should be sent as 1, the channel the list shows. If the action fails, the list goes back to the record's value. `OnOutputFormat` has to bound the entry against `kTriskOutputFormats` before indexing, and it now sends the format's text rather than a code. The loop toggle asks for "on" or "off" based on the current record instead of flipping the record itself. The panel should only be enabled again when `read_done` arrives and `Session().Reading()` is false, so an overlapping read does not unlock the panel too early. `ClearSignals` replaces zeroing the statuses by hand, and the lamps are still set to 0 at init.

Other parts have to change too. The header drops `TriskPanelRecords`, `SendTrisk`, `ShowRecord` and the public `m_show_mode_from_device`, and its constructor takes the session and a `QRect&` for the preview. Whatever builds the panel must own the session and the rectangle. The tool's `ReadFourChannel` should probably go through the session as well. The matrix panel is moving to the same session shape at the same time.

Tests should cover several points. A mode button selects and deselects the right buttons and repaints the preview. A read-back mode is applied but not sent back. A PIP choice that clashes with the other list reverts and sends nothing. An out-of-range format entry does nothing. A bad parameter reaches the status strip. Lamps change only for the flagged channels. Finally, destroying the panel unsubscribes it, so later session changes do not reach a dead widget.